In the main window, the navigation entries "业主卡单独发卡" (issue a card for a single owner) and "无业主发卡" (issue a card with no owner) under "发卡管理" do nothing when clicked, because no window is attached to them. The owner editor dialog now exists, so these two entries should open it. The first should open it for adding a new owner, and the second should open it for writing a card that belongs to no owner.

Each row of `TFormMain::NavItems` holds a navigation label, an optional menu placement, a requirement, and an opener member-function pointer. For "业主卡单独发卡" and "无业主发卡" the opener is `nullptr`, so those entries lead nowhere. Several neighbouring entries already have openers, such as `OpenDeviceCardWindow`, `OpenRestoreBlankWindow` and `OpenMaintenance`. Each of those builds its dialog on the stack with `this` as parent and calls `exec()`. The owner editor `TFormAlter` is now filled out and can be switched between modes through `SetMode`, which takes a `Mode` and an optional idx.

I will add two openers, `OpenOwnerEditor` and `OpenOwnerlessCard`, and follow the same pattern as the existing ones. Each builds a `TFormAlter`, calls `SetMode` with `Mode::Add` or `Mode::Ownerless`, and then calls `exec()`. One opener with a parameter would not fit, because the table stores parameterless member pointers. So two small functions are the simplest option. Neither needs an owner idx, so the default idx is enough. The two new members also have to be declared in the main window header, and the source file needs to include "AlterUserInfo.h". Both entries have empty menu placements, so the menu bar does not change. The batch-issue entry and "删卡（无卡）" still have no opener.

Most of the testing belongs to the dialog itself, where its mode titles, button captions and card writes can be checked. For the main window, a check should confirm that each of the two entries is now wired to an opener, that it opens the editor modally, and that the editor is in the expected mode.